Today the only way to learn whether a page job is sound is to render it, and a render stops at its first failure. A bad font, an unreadable image and broken payloads therefore surface one per run. It also draws nothing to say that inputs look wrong when the page still renders. I want a dry check of a job and of a whole manifest. It should report every failure the render would meet, in render order, along with the warnings. It must not draw or write anything, so users can fix their inputs in one pass.

Right now `render` resolves the font inline, then opens the image, then loads the OCR payload and then the translations inside `plan`, returning on the first failure. Nothing tells the user that inputs look suspect when the page renders anyway. I'll factor the font lookup into `resolvedFont`. When the name is not a font file, it appends the nearest installed families (`kNearestFamilies`) to the failure message. I'll also split payload loading into `payloadsOf` so a checking path can reuse both pieces without copying them. `plan` will fill a warnings vector from `payloadWarnings` using the page image's size, and `RenderResult` carries those warnings. The new `check` walks the same steps in the same order but keeps going after a failure, collecting each one into `PageCheck::problems`, and decodes the image whole. It records the image size when the image opens. A public `fontProblem` lets a caller vet a font on its own, probably for batch use.

Checking every input independently beats running render repeatedly, because failures in one input don't hide the others. The translation file is no exception: render reads it only once OCR has loaded, but check reads it whether the OCR file loaded or not, so a broken OCR file does not hide translation faults. I still need to confirm that check reads the translations even when OCR is broken. The batch layer needs `pageCheckReport` and `checkBatch` to mirror `pageReport` and `runBatch`. Tests should pin that `problems.front()` equals the failure render reports, and that warnings match between check and a successful render. The cases to cover are font plus image failures, all three inputs broken, and duplicate ids.